Two team screens are hard to read. In the training screen's player profile panel, each rating in the left column sits almost on the label that starts the right column on the same line, so a value and the next label read as one word. On the line-up's season page, when a row is marked, the card should compare the marked player with the selected one in two columns (condition, rating, best position), so both players' ratings stand on the rating line. I want the panel's values clearly apart from the next label, and both layouts held by tests so they do not slip back.

Today the profile panel draws the left column's labels at x 50 and their values at x 252, while the right column's labels start at x 256. A rating therefore begins a few pixels before the next label on the same row and runs into it. The panel's own unit test pins the value position, so moving the value column left, to 224, means updating that expectation too. The pixel golden for the training profile, and probably other goldens of the panel, will need regenerating.

A golden image catches the change, but not what is wrong. I want checks that read the layout itself. The traced frame helper records every text item with its rectangle, and other screen tests are starting to use it the same way. For the training panel, I take the text drawn on top of the frame and, for every pair of items on the same line (y within 4 pixels) where the right one starts at or after the left one's right edge, I require a gap of at least 16 pixels. The message names both strings, so a failure says which value runs into which label. The check skips an item paired with itself, and it skips pairs that overlap outright (negative gap), so it only looks at neighbours that come after each other on a line.

For the line-up, the existing test already marks a row by a long press. From there I step down a row so the selection differs from the marked row. Then I turn pages right until the page index reaches 2, stopping after at most eight presses. I assert the page and that the marked row is still the one held, because the card only compares two players while a row stays marked. After two frames I find the "Rating" label and count the texts on its line (y within 2 pixels) that start right of its right edge. There should be exactly two, one rating for each player.

Both checks start the trace before the frames they inspect, so they see what those frames draw. The line-up test keeps its final check that no runtime exception is pending.